The global-shortcut tests start their X server through an older helper of their own. Meanwhile, Linux startup now registers global hotkeys for real. I want this test binary to use the project's common X-server test setup instead.

It should still get exactly one private X server for the whole binary, because keyboard grabs from tests running in parallel on a shared display would clash. Our own connections and xdotool should both reach that server. The key-press scenarios must behave as before: Num/Caps Lock, a held key counting as one press, and Print Screen triggering the area action.

Right now the hotkey test binary installs a gtest global environment that news up a `test::PrivateXvfb` in `SetUp` and deletes it in `TearDown`. Every shell command goes through `test::run`, which covers the xdotool presses and the `xset` repeat-rate setup. That setup also matters for `AppShortcutsTest`, which checks that Print Screen, with and without Num Lock, reaches the area action and logs the "capture session (area) is not available in this build" failure. Linux startup now builds an `XcbHotkeyRegistrar` and calls `install_shortcut_handler`. So these tests are becoming the main guard for real shortcut behaviour, and I want them on the same X-server setup the rest of the suite uses rather than a one-off helper.

The replacement is `test::XServer`, constructed with a geometry of "800x600x24" and `false` as its second argument. I still need to read the helper to confirm what that flag toggles, and to make sure false is the minimal configuration a grab-only test wants. It exposes the display name as `display`. I shouldn't assume it exports `DISPLAY` on its own, so I set it myself with `setenv(..., 1)` right after construction. The overwrite flag matters: a developer or CI job may already have `DISPLAY` pointing at a real session. Grabbing Print there would both steal the key from that desktop and make the results depend on whatever else holds grabs.

I keep a single server for the whole binary, created in the global environment, not one per fixture. A per-test server would be cleaner in isolation but much slower. The real constraint is the one worth writing down in a comment: tests that run in parallel on a shared display fight over the same passive grabs. A private server owned by this process sidesteps that. Ordering is fine, because global environments are set up before any `TEST_F` fixture opens an xcb connection, so the registrar and xdotool both pick up the new `DISPLAY`. xdotool inherits it through `std::system`.

For running commands I add a small local `run` in the anonymous namespace, instead of relying on `test::run` still existing alongside the old helper. It passes the command line to `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. A command killed by a signal therefore returns -1 rather than some encoded value that could by chance compare as 0. If `std::system` itself fails, the status is probably not a normal exit either, so it also yields -1 and the assertions fail loudly. Every call site that used `test::run` switches to this one, and `WIFEXITED` may need `<sys/wait.h>` if no other include pulls it in.

There are edge cases to watch. The lock-key test toggles Num Lock and Caps Lock and restores them at the end. The held-key test changes the autorepeat rate with `xset`. Both mutate server-wide state, and that state now persists for the rest of the binary on the shared private server, just as it did before. I shouldn't introduce any ordering dependence. `TearDown` deletes the server and nulls the pointer. `DISPLAY` stays set to a dead display afterwards, which is harmless at process exit.

What the tests should keep pinning down is unchanged. Print alone produces exactly one press and one release, and ctrl+Print produces nothing. Adding Num Lock or Caps Lock doesn't hide a press. ctrl+alt+Print reports its own id. A key held for 0.8 s with repeat enabled is still a single press/release pair. Print Screen reaches the area action with or without Num Lock. If these pass against the new server, the migration is behaviour-preserving.